The shell helpers (window placement, client-area resizing, startup routines) and forms like the payments window all include the concrete main window class just to read its geometry or refresh the company name. This ties the whole shell to the main window's header and everything it pulls in. Those helpers should depend only on a small abstract view of the main window.

At present, takeMainWindowPlace in this file asks mainWindow() for an frmMain* and reads only its geometry and size to place the new window. That means the file includes frmMain.h for nothing more than what QMainWindow already provides. The same is true of ClientAreaResize and of the payments form. The Startup helpers also reach into frmMain for showLogo and CompanyNameShow. That coupling is why Startup.h declares frmMain and the MainWindowStart entry point, and why LogoShow pulls in CompanyDetails and System.

I will introduce an abstract MainWindowBase, derived from QMainWindow, with virtual showLogo and CompanyNameShow. frmMain will override both. mainWindow() and setMainWindow will traffic in the base type. The other option is forward-declaring frmMain. That would not work here, because these callers dereference the pointer and call geometry(). In this file the change is just the include and the pointer type. The null case, where the main window does not exist yet and the code falls back to the primary screen, stays as it is. LogoShow moves out of Startup. Probably it goes near CompanyDetails, which now includes MainWindowBase and System. Any leftover callers of LogoShow, and the entry-point declarations moved out of Startup.h, still need checking. A test should confirm that a window opened while the main window exists takes on the main window's geometry, and falls back to the primary screen when it doesn't.